When a shaped window's picture has antialiased, semi-transparent edge pixels, the pixels kept inside the window's outline are drawn partly transparent. On some screens this shows up as dark specks along rounded corners. Kept edge pixels should appear fully opaque in their own colour, not darkened toward black. Dropped pixels should stay fully transparent, so the outline looks clean everywhere.

The outline region is built from the picture by cutting transparent pixels and colours within a tolerance. The existing test shows a tolerance-based mask. A pixel with partial alpha that survives the cut is still painted with its partial alpha, though. Wherever the compositor or screen doesn't blend that alpha against what lies behind, it ends up dark. The fix is to produce a painted image that agrees with the region: every pixel the region keeps becomes alpha 255 with its RGB left alone, and every pixel it drops becomes alpha 0. Premultiplying and then flattening would darken the colour, so the RGB has to be taken from the unpremultiplied value. I plan to add a helper, OpaqueWithinOutline, used by whatever paints the window. It should decide inside versus outside with the same alpha threshold OutlineRegion uses, so the two can't drift apart. I need to check what that threshold is.

The test uses three pixels of one colour with alpha 200, 100 and 255. Alpha 200 and 255 should come out exactly (200,100,50,255). Alpha 100 should come out with alpha 0. OutlineRegion with a non-matching key and tolerance 0 should keep exactly pixels 0 and 2. Converting the result to ARGB32 keeps the comparison independent of its format.